Other programs of ours, such as the device store, need their own data folder on the user's machine. It should be found the same way the app home is found today: their own environment variable first, then the XDG data location, then the user's home. Today that lookup and the folder creation are private to the file manager code, so each program would have to copy them.

Today the file manager code has two private helpers. defaultHome checks KL_HOME, then an absolute XDG_DATA_HOME joined with "kestrowline", then $HOME, the password entry or /tmp, each followed by .local/share/kestrowline. ensureFolder calls fs::create_directories and logs failures under a fixed "FileManager" prefix. Both are hardwired to this one app, so another program cannot reuse the lookup. Instead of copying it, I lift both helpers into the public header. The variable and the folder name become parameters, and the log owner becomes a parameter so a failure names the program it belongs to. homeDirectory then calls the public versions with "KL_HOME", "kestrowline" and "FileManager", so its behaviour stays the same. The four subfolder accessors share one small local helper.

The lookup makes nothing on disk; only ensureDirectory creates folders. Edge cases: an empty variable is skipped, and a relative XDG_DATA_HOME is skipped because the check requires a leading '/'. A test should cover each step of the fallback using a test-only variable. It should also confirm the lookup creates nothing, that nested folders get made, and that a path sitting under a regular file is still returned and logs "Peer: cannot create <path>".